The operator console only handles a single doser. Its position is fixed at 0 throughout, and one panel, two supervision timers and a short list of per-doser connection records all assume that. A plant with several K310 dosers on one RS-485 line cannot run them from one window. The console should handle a line of several dosers, kept between sessions. The operator picks which doser the panel and manual controls act on and sees every doser at a glance. A silent doser must not stall the others or freeze the window. A single-doser installation must look and behave as it does today.

Today the console carries everything about one doser itself. It has a list of K310Device pointers and a parallel list of DoserContact records holding the offline flag, connection errors and alarm text. It also keeps onDevices/offDevices lists, two QTimers (activity every 500 ms, weight every 190 ms) and the `drawn` and `stateDrawn` snapshots of what the panel shows. The constructor builds exactly one doser at FirstDeviceId, and the manual-control slots hardcode position 0. positionOfEditor derives a position from the editor's name, tens digit minus one, which only works because there is one set of editors.

Scaling all those parallel lists and timers inside the window would tangle widget code with the polling logic even further. BatchRun already runs without widgets against a BatchLine. So I'm moving supervision into a DoserSupervisor that owns the devices, the online/lost bookkeeping and the polling. The console keeps thin inline forwarders (deviceIndex, isOnline, isLost, doser, doserCount, isDoser) so the existing slot files barely change shape. The supervisor replaces ConsoleDosers as the BatchLine handed to BatchRun. Requests go through a LineQueue held by the console rather than queuing in K310Link, so one unresponsive address cannot hold up the others.

Drawing splits the same way. A DoserPanel takes the existing form widgets (container, the three editors, state, net weight, delivered bar, dose weight label) and draws the selected doser from the process image. A LineOverview shows every doser and appears only when there is more than one. The window height constant moves into the class because layOutLine grows the window when the overview shows. The image starts with zero dosers and is sized as the supervisor adds them. The console tracks `selected` and exposes selectDoser and selectedPosition. positionOfEditor maps the panel's editors to the selected doser and returns -1 for anything else. Tolerance and task-weight entry go through enterTaskWeight and the two tolerance helpers, so a selection change also applies to them.

The line's makeup is loaded in the constructor from the settings store through LineDosers, as addresses plus short names. When nothing is stored, one doser at FirstDeviceId with an empty name is added, so a fresh installation stays the classic single panel. saveLine writes the line back when it changes. Stop/reset needs care. During a batch, or with one doser, it stops the selected doser only. With the line idle and several dosers, it stops and resets every one and journals each, which means temporarily switching `selected` so noteManualOrder attributes the entry to the right device. stopAllWork on close must loop over all dosers.

What still needs a look is supervision.cpp. doserLost, doserRegained and setDoserActive replace moveToOffDevices/moveToOnDevices and the label helpers, and they must react to supervisor signals wired in wireSupervisor. Anything else that still reads `devices` or the old timers must move over too.

Tests should pin down these points. A fresh store yields one doser at the first address and no overview. A stored line of several brings them all back with their names. Manual orders and tolerance edits reach the selected doser and are journalled under its id. Idle stop with several dosers reaches each of them, while during a batch it reaches only the selected one. A silent doser does not stop the others' polling. The test fake gains a per-instance id and position and a FakeLine of dosers at 30, 31 and so on to cover that.